The capture tool's PNG writer now uses libpng, which filters rows and compresses them differently. Anything that reads those files by parsing raw bytes or assuming unfiltered rows will break or check the wrong thing. The capture test of supersampled still size should check the decoded image's width and height rather than bytes at fixed offsets in the header.

The test SupersampledStillsKeepTheirSize reads the frame file into a string, asserts it is longer than 24 bytes, and calls BigEndian at offsets 16 and 20 to get the IHDR width and height. It includes zlib.h, and it includes a png_image header. With the writer moving to libpng and still_diff reading through libpng, the tests should also read PNGs through a real decoder. That way a check such as "800 by 600" means the file actually decodes at that size, not just that the header bytes say so. Reading fixed offsets also passes a file whose pixel data is broken.

I switch the include to tests/png_reader.h, the same reader the icon and desktop tests now use. I call ReadPng on FrameFileName(14) and compare the returned Image's width and height to 800 and 600. The zlib include probably has no remaining use here. Whether the BigEndian helper is still used elsewhere in this file needs a look before I drop it.